The result listings format thousands of numbers per analysis, and each one currently becomes a fresh heap-allocated string. Each listing line is then assembled from those strings. Building the load and result tables therefore spends much of its time allocating and copying small strings.

I want the usual fixed-decimal numbers formatted without allocation, so that a listing can place a number's text straight into the line it is building. The text must stay character-for-character identical to what the listings print today, including rounding, sign handling and zero texts. The decimal-places format should also be usable without reading the shared model's setting.

Today the header offers only functions that return std::string, such as SigFig4Dec3 and the two FormatDecimalPlaces overloads. Behind them, FormatFixed scales |v| by a long double power of ten for up to 9 decimals. It splits off the whole units, falls back to FormatFixedExact within 1e-5 of a half, and otherwise emits digits one at a time into a scratch array. It then copies them in reverse into a reserved std::string, checking separately whether all digits are zero so that no minus sign goes on a zero. That is correct, but every call pays for a string. The callers in the case listings then append those strings into another std::string per line, so the cost is repeated for every value in every row.

My plan is to move the common case into the header as an inline routine that works in registers. The routine takes a double magnitude, a separate sign and a decimal count, and fills a small result record. Restricting it to 0..7 decimals and scaled values below 99999999.0 means the rounded units have at most eight digits. Those eight digits fit one 64-bit word. I can build that word from two-digit pairs of the high and low halves, then write it with whole-word memcpy calls, shifting off the leading zeros that aren't shown. That depends on the first byte being the lowest, so I'll pin it with a static_assert on little-endian rather than leave it implicit.

I'm choosing double over long double because the stated error bound still holds. A scaled value below 1e10 moves by at most 5e-8 at 18 digits and by at most 2e-6 through the conversion and multiplication. Both are inside the 1e-5 band that is already excluded, so anything the fast path accepts rounds as the 18-digit path would. Everything else returns false and takes the existing route. That covers more than 7 decimals, values of 99999999 and above, values near a half, and NaN, which fails the `scaled < 99999999.0` test. WriteUnits keeps a backwards digit writer for the 8–9 decimal and large cases.

There are several edge cases to handle. The minus sign must appear only when the rounded units are nonzero, so a tiny negative value prints as zero. At least decimals + 1 digits must be shown, so a value like 0.05 keeps its leading zero. For the decimal point, WriteTo writes all shown digits and then overwrites from the point with the fraction shifted one place right. Both moves write 8 bytes and can run up to 8 bytes past the text. The holding buffer therefore needs 8 spare bytes beyond its 40-character capacity. I'll keep the text at the end of that buffer so that backward writers and left padding never have to move anything. Longer input is cut at the capacity.

Callers need to change as well. The case listings should probably build lines in a fixed-size in-place line type instead of std::string. Row numbers should be appended directly, and unit texts taken as views, which probably needs Str10 to expose a view. A DecimalPlacesText variant that takes the decimal count explicitly lets listings avoid the shared model. The remaining string-returning functions in the listings still need a look to see which of them should move over.

A test should compare the new text against the existing string output over a wide sweep of magnitudes and signs for every decimal count from 0 to 9. It should also cover specific cases: values just inside and outside the 1e-5 band around a half, and 99999998.9 near the limit. It needs negative values that round to zero, NaN and infinity, and decimals of 0 and 7 with values below 1. Finally, it should check padLeft widths and truncation of over-long input.